The rule that says an error means the connection is lost is written out twice. The ODBC and PostgreSQL connections each test their own copy: SQLSTATE class 08, or 57P01 to 57P03. If one copy gets a new code and the other does not, the two drivers will disagree about when a connection is broken. The rule should be kept in one place that both use.

Today OdbcConnection::failWith marks the connection broken and throws EngineErrors::connectionLost in several cases: the SQLSTATE starts with "08", it is one of 57P01, 57P02 or 57P03 (held in a static sessionEnded list), connectionDead() says so, or the dialect is Oracle and the native code is in oracleLost. PostgresqlConnection::failWith spells out the same SQLSTATE test inline. I'll add isConnectionGone(sqlState) next to isLockConflict and postgresqlError, with a declaration and comment in the header, and have both failWith methods call it. The test gives the same answer as before, so the ODBC side can drop its sessionEnded list. The Oracle native codes and connectionDead() stay local to ODBC, because they depend on the driver and are not PostgreSQL SQLSTATEs. That is why I share only the SQLSTATE part and not the whole condition.

The ODBC file needs the header that declares isConnectionGone. I still need to check whether it includes that header already. The comment in ODBC failWith should be shortened to match. A test should pin the boundaries: any "08xxx" and 57P01 to 57P03 count as gone, while 57P04, 57014 and an empty state do not, for both connection types.